Source files don't match the project's formatter settings. Some lines run past the column limit, some declarations are wrapped though they would fit, and trailing comments in the compaction-step enum are misaligned. Reformat so running the formatter produces no changes and reviews show only real edits.

In this header, the `ClearBackup` enumerator's trailing comment sits one column left of the comment on `CompactIntoBackup`, so the enum's comments don't line up. The test-hook overload of `CompactAndBackup` is split over two lines, even though under the current width setting it fits on one. Elsewhere, the saved-runs code has SQL strings, constructor parameter lists and `boxes_.show` calls that now exceed the limit.

These are not all symptoms of one thing: the header was wrapped narrower than the configured width while the saved-runs code runs wider, and the enum comments are misaligned regardless of width. So I'd rather run the formatter over every affected file than hand-fix the lines I happen to notice. This should be whitespace only, with no change to tokens, string contents or behaviour. A normal build and test run is enough to confirm that. The real check is that running the formatter in check mode afterwards reports nothing.